When a table is browsed on a database server, a grid that steps record by record issues a separate statement for every short fetch, and each one is a round trip to the server. Scrolling or moving through a server table one row at a time is therefore slow, far slower than on a local database. Unfiltered table cursors on a server should fetch a page of rows at a time. Users must still see their own writes at once, and Refresh or a change of range must show what other users have changed.

Today TTableCursor::Fetch asks FetchRaw for exactly the rows wanted when no filter is active. Only the filtered path widens the batch, to at least 32. A grid that moves one record at a time therefore runs one statement per step. On a server each statement is a round trip, so per-row latency dominates. I want a short unfiltered fetch on a server to read a larger page, about a grid's page and a little more. The cursor keeps the surplus and serves the next fetch from it.

Caching inside the cursor is simplest, but the kept rows must be thrown away whenever they could be stale or could no longer follow. I plan to keep the surplus rows together with the row they follow (FAheadFrom), the direction, and whether the table ends after them. The next fetch is served from them only if it starts from that same row (same RowId and key prefix) in the same direction. Otherwise they are dropped and the fetch reads normally. If the kept rows cover only part of a request and the table does not end after them, the fetch continues reading after the last row served.

Staleness from this database's own writes needs a cheap signal. TDatabase gets a write stamp that TDatabase::Exec, TQueryCursor::ExecSQL and TCursor::WriteTable bump. The kept rows are valid only while the stamp equals the one recorded when they were read. A general virtual DropReadAhead on the cursor base (a no-op by default) lets SetRange, ResetRange and TDataSet::Refresh discard them, so a range change or a refresh shows other users' changes. Between refreshes, foreign changes may go unseen for up to a page. That is the accepted trade-off.

Edge cases to watch. A fetch with a null `from` (start or end of the table) must never be served from the kept rows. The range check still applies to every row taken from a fetched batch. With filters active, read-ahead stays off, because filtered batches already read extra rows and the filter state may change. Tests should pin these down: repeated one-row forward fetches on a server run fewer statements; a write through the same database makes the next fetch see it; reversing direction or jumping elsewhere gives correct rows; SetRange and Refresh discard kept rows; and reaching the end of the table stops cleanly.